Choosing 新規作成 (New) from the File menu or toolbar can silently throw away text the user has typed. Before the editor has a file of its own, New clears it. The typed text is "kept" only by an attempted write to a file that does not exist yet, and any failure is ignored, so the work is simply gone. New should ask first whether to save, discard or cancel. Saving should use the normal save dialog. If that dialog is cancelled or the save fails, the text should stay.

Today `EditorNew` returns at once if `state.editorFile` already contains `kNewFileName`, so it does something only the first time in a run. When `state.editorModified` is set, it writes the editor text to `state.editorFile` and discards the `Status`. It then empties the editor, points `editorFile` at `DirectoryPart(editorFile) + kNewFileName`, writes an empty file there, clears the modified flag and sets the title. The old comment admits the problem: with no file yet there is nowhere to keep the text. So the first write either goes nowhere useful or fails without a word, and the clear that follows destroys whatever was typed.

The fix is to stop pretending to save and to ask the user instead. If the editor is marked modified, I show a question with Yes, No and Cancel and a Question icon through `app.showMessage`. Yes goes through the save dialog. No lets New go on and discard the text. Cancel, or closing the box, leaves everything as it is. Only when the text is kept or deliberately discarded does New clear the editor and create the empty marker file.

For Yes I want exactly what `SaveAsDialog` does: ask for a path, set it as the window title, and write the text plus `kCrLf` in CP932. But `SaveAsDialog` returns nothing, and New needs to know whether the text actually reached a file. I will move that body into a helper that returns false when the dialog is cancelled or the write fails. On failure it still reports through `showFailure`, so the user has been told. `SaveAsDialog` then just calls the helper and ignores the result, which keeps its behaviour. I prefer this to duplicating the dialog code inside New or inventing an automatic file name, because the user already knows the save dialog and chooses where the text goes.

Not every "modified" editor holds typed text. The program also fills the editor, for example with a shown message, and that should not trigger the question. So besides `state.editorModified` I check the document's own modified flag and whether the document is empty. If it is unmodified or empty, New proceeds without asking. This probably relies on program-set text leaving the document unmodified, which I still need to confirm for `setEditorText`. The empty marker file stays best-effort: the editor works without it, so its write failure is still passed over, and the comment should say so.

While touching the file I am renaming several functions to match the rest of the naming: `EditorNew` becomes `New`, and `PutHeaderBlockInFront`, `SelectAll`, `JumpToStart`, `JumpToEnd` and `ToggleStyle` start lowercase. The header declarations and the form's menu items and toolbar dispatch map must change with them. Anything else calling the old names needs a look.

The test should set text as the program would, type a few characters to make it truly edited, and then trigger `mnew` for each answer. In every case exactly one box should appear, with Yes, No and Cancel buttons and the Question icon. Yes followed by a chosen path should write the text plus CR LF in CP932 to that path, then clear the editor and create `新規作成.TXT`. Yes with the dialog cancelled, and plain Cancel, should keep the typed text, leave `editorFile` unchanged and create no marker file. No should clear the editor and create the marker file.